Running `solve STUDY.toml --quiet` still writes things to stderr and stdout: model notes, the per-case summaries, warnings about held freedoms, and probably the "wrote ..." lines. Every other command treats --quiet as "errors only". Study solves should do the same, so scripts can rely on silent output whenever a run succeeds.

At the moment solveStudy reads --quiet itself and uses it only to leave out the phase timings. The model notes are still printed. So is the loop that prints each case's header, warnings, accuracy and error estimate, and so is the message about freedoms held by a unit spring. The test only checks that no " factorise " phase appears, which hides all of this. The command line's reader probably takes --quiet out already and sets quietRun, so I'll read that flag instead of parsing --quiet a second time. I'll keep the skip for a leftover "--quiet" argument so it is never treated as a study option. Then I guard the notes, the per-case loop (adding !quiet to its condition) and the held-freedoms message. Errors still go out through fail.

The quiet test should now require that both err and out are empty. That pins down the whole contract, and it only holds if the "wrote" lines also respect quietRun, which I still need to check. The hydrostatic wall test passes --quiet but expects "wrote ./wall.csv\n" on stdout, so it has to run without --quiet.